The searchlights on the military island have a fixed base yaw, but nothing gives their direction as it changes over time. They should sweep back and forth, each out of step with the others, and the code that draws or checks the lights needs one shared answer for where each light points at a given moment.

Today the security header holds a table of nine `Searchlight` entries, each with a position and a `baseYaw`, and nothing more. Anything that wants a light to move would have to work the motion out for itself, and separate copies would drift apart. I'm adding one inline function next to the table that takes a light index and the world time in seconds. It returns the base yaw plus 0.8 rad times a sine. The sine's phase is offset by 2 times the index and advances at 0.72 rad per second, so each light is out of step with the others. This needs `<cmath>`.

I clamp the index to 0..size−1 with the existing `clamp` from core/math, so a bad index can't read past the array. A test should pin down three things. At time zero light 0 points at base yaw plus 0.8·sin(0). The result always stays within 0.8 rad of the base yaw. An out-of-range index gives the same answer as the nearest end. Callers in the renderer and the detection code probably still need a look so they use this function.